The Python-backed test peers (the hostile mail server and the SMTP test server) each carry their own copy of two routines: writing a JSON config file for the peer, and reading its stdout line by line. The copies are nearly identical but have already drifted, for example in read buffer size. I want that shared work to live in the common peer-launching support, so future peers reuse it instead of copying it again.

Today HostileMailServer and SMTPTestServer each open DIR/config.json with an ofstream, dump the JSON and throw a runtime_error naming themselves if the write fails. Each also has its own read loop on peer_.fromChild. HostileMailServer::readLine uses a 4096-byte chunk, retries on EINTR and returns an empty string at end of output. SMTPTestServer::readEvents uses a 65536-byte chunk, splits on newlines, parses each line leniently and skips anything that is not an object. I will move these into the header beside startPythonPeer. The config writer takes the directory, the JSON and the WHAT label, so the error text stays the same per peer. The line reader returns an optional and keeps the leftover bytes in a caller-owned pending buffer, so readLine can wrap it with value_or(""). The event reader builds on it and hands each object to a callback, which lets readEvents keep its own dispatch and locking.

The header only needs json_fwd. I will also pass -B to python so that running the peers does not write bytecode into the source tree. Tests should check a final line with no newline: it stays in pending and is never returned. They should also check that non-JSON lines are skipped, and that the existing peer tests behave as before.